The headless window system cannot show what assistive technologies would see. Tests and scenario scripts have no way to read the accessible description of a window's drawn controls, to see which changes were announced, or to act on a control the way a screen reader would, by invoking it or activating a table row. Those paths stay untested and scenarios cannot drive the app through them. Tests need the accessible tree and its announcements as plain data they can read and act on.

The headless system records windows, the message queue, the clock, and the screen image, and it answers menus and dialogs from scripts. It has nothing for accessibility. The shared window record now probably holds an accessible source, the cached nodes, and a RefreshAccessible that describes the window again only when it is stale and returns what changed. What the headless backend lacks is a way to expose that. I'll add three calls to the headless system. AccessibleTree refreshes the tree and returns the nodes. TakeAccessibleEvents reads the tree again first, so a pending change is not missed, and then hands back everything announced since its last call. RequestAccessible passes a request to the window's source, if it has one, and drains the queue so the request's effects are handled before the call returns, as injected input is.

Each refresh returns its events once, and a test may read the tree several times between takes. So the events have to pile up somewhere, and I'll keep them in a per-window vector on the headless Window record. Keeping them per window avoids mixing windows. The header comment should also say the tree is data tests read. A window with no source gets no request, and it is probably described as empty. The scenario runner can then build accessible, act and activate-row on these calls. Tests should check that several changes are announced once, and that a request runs before the call returns.